The GL function table does not include glDepthRange, so renderer code cannot set the depth range through it. Add it alongside the other depth-state calls. The fake GL used in tests should also answer the name, so that loading the table against the fake still succeeds.

The GlApi struct holds a decltype-typed pointer for each GL entry point. It is filled by core_calls, which runs fetch for each name and ANDs the results into ok. DepthRange is not among them, so nothing can reach glDepthRange. I'm adding a DepthRange member next to DepthFunc and DepthMask, plus the matching fetch.

Once that fetch exists, the fake GL used in tests must resolve the name as well. Its fake_gl_lookup maps names to static stubs. If the name has no entry there, the lookup probably returns null, the fetch fails, and ok goes false for every test that loads the table. So I'm adding a glDepthRange entry. Its stub takes two GLclampd and does nothing, because the existing shared stubs (f_noop_enum, f_two_enums, f_clear_color) have other signatures. A test should check that loading against the fake still reports success and that gl.DepthRange is non-null and callable.